The site upload cannot use two settings the rest of the FTP support already honours. A site set to passive mode, or to Require TLS, is refused before anything is sent, so anyone behind a firewall that needs passive transfers, or whose host insists on encryption, cannot publish at all. Uploads should work over passive-only servers and over TLS. A server certificate that fails the check should be refused until the user accepts its fingerprint, and that acceptance should be remembered with the FTP settings. Require TLS against a server without TLS must never send the password.

Today TUploadLink owns a private FtpClient. It carries its own Timeout and an atomic CancelFlag pointer, and raises its own UploadCancelled error. Its Connect checks the settings first and throws "Passive mode is not available" or "TLS is required" before opening a connection. The test that pins this expects the server to receive no commands at all. So the upload path is a narrower FTP client than the one the panel and worker use, and people whose servers need either option are simply shut out.

I don't want to teach the link's private client passive mode and TLS on its own, which would duplicate what FtpClient probably already does for the panel. Instead TUploadLink will borrow an FtpClient by reference. The caller either lets Connect set it up from the settings, or hands over a client that is already logged in, and a new UseFolder makes that client's folder the root. Timeout, cancellation and TLS state then live on the client: Client.Timeout, a CancelRequested callback in place of the atomic pointer, and Encrypted and RefusedFingerprint to query. UploadCancelled goes away, and cancellation raises FtpCancelledError from the client, the same error the worker already reports. Borrowing also lets the worker run a site transfer over the panel's own connection.

For certificates, Connect with Require TLS must fail when the certificate does not pass the check. The client keeps the fingerprint it refused so the UI can offer it to the user. Once that fingerprint is in the settings' accepted list, the next connect goes through encrypted. The accepted list has to be written and read back with the other FTP settings. If the server offers no TLS at all, the connect must fail before the password is sent. That ordering is the point of Require TLS, so I want it tested directly by checking that no PASS command reached the server.

Other callers have to follow. The command-line upload builds an FtpClient, routes g_cancel through CancelRequested and passes the client to the link, and its partial-file cleanup builds one with its 10000 ms timeout and passes it the same way. The worker's Run should keep a transfer's report when an outcome turns into Cancelled, marking it cancelled rather than discarding it.

In the transfer test fixture, Link becomes a member built on a Client member. Connect sets the default user only when Login is empty, so a test can log in anonymously, and Client.Timeout replaces Link.Timeout. The cancel test switches to Client.CancelRequested returning the atomic's value. The old refusal test is replaced by two tests. The first runs a passive-only vsftpd with an anonymous login, sends the site and checks 4 files sent and the mirror. The second runs ProFTPD with TLS, expects the first connect to throw, takes Client.RefusedFingerprint and requires it to be non-empty, then reconnects with it accepted. It checks Encrypted, 4 files verified and the mirror, then confirms that a plain pyftpdlib server throws with no PASS in its commands.

The settings test also needs the fingerprint list, such as "AB:CD:EF" and "0123", to survive a write and read unchanged. I'll check that the file-privacy and password-encoding checks in that test still hold once the extra key is stored.